The test file that checks what FFmpeg actually displays for our subtitle pictures has its own private copy of FFmpeg's palette-to-RGB conversion. FFmpeg reads PGS palettes as limited-range YCbCr, BT.709 above 576 lines and BT.601 otherwise, in 10-bit fixed point. Other tests that decode through FFmpeg need the same expected colours, and a second copy would drift. The conversion should live with the shared FFmpeg test helpers so every test can use one definition. The canvas check must keep giving exactly the same expected colours as today.

Today this test file defines, in its anonymous namespace, a small struct with r, g and b fields, a `fix` helper that scales to 1024ths and rounds, a `clampByte`, and `ffmpegPaletteColour`. That function centres cb and cr on 128. It picks BT.709 or BT.601 coefficients, each scaled by 255/224. It expands luma as (y − 16)·255/219 and shifts by 10 with clamping. `expectCanvasShows` calls it for every source pixel whose alpha is not zero. It then compares the result against the BGRA canvas that `decodeCanvas` returns.

Because everything sits in an anonymous namespace, no other test can reach it. I am moving the declaration into the shared header next to `haveFfmpeg` and `decodeCanvas`, inside `kolvar::test`, where this file already has a using-directive. The name `Rgb` is too generic for a public test header, so the struct becomes `FfmpegRgb` with the same fields. The header comment keeps the explanation of limited range, the 576-line switch and the 10-bit arithmetic. The body moves verbatim into the matching source file, probably alongside `decodeCanvas`. The helpers `fix` and `clampByte` can stay file-local there. Here I delete the local copies and change only the type name at the one call site. The call passes the same `entry.y`, `entry.cr`, `entry.cb` and `bt709` as before.

In the same sweep, another test file stops building its own three-colour palette and run-length pictures and uses a shared compliant-pictures helper instead. That is part of the same consolidation. The thing to verify is that the moved arithmetic is byte-identical: coefficients, the rounding in `fix`, the half offset, and the clamp at 0 and 255. The existing canvas tests then pin it down, because any drift would show up as wrong colours in both HD and SD cases.